The chord list window can't open a saved chord list: the dialogs layer only offers a save-file dialog, so there is no way to ask the user for an existing file to read. We need an open-file dialog that the chord list can use. It should take a file-type filter, a starting folder and a title, and report the chosen path, or an empty path when the user cancels. It must also be testable without a real user.

Today the Dialogs interface has RunSaveDialog, ShowError and ShowAbout. QtDialogs builds a QFileDialog for saving, and NameFilters turns "A|*.a|B|*.b" into Qt filter strings. There is nothing for opening. I'll add an OpenDialog record with filter, initialFolder, fileName and title, modelled on SaveDialog, and a pure virtual RunOpenDialog next to RunSaveDialog. That means every implementer has to change. ScriptedDialogs gets an openAnswers queue and a shownOpenDialogs list, mirroring its save side. The minimal test doubles just return false. QtDialogs sets AcceptOpen and ExistingFile. It applies the title, filters and folder only when each is non-empty, so Qt's defaults stay otherwise. It runs through Exec so the scripted steps can drive it. On rejection, or when no file is selected, it clears fileName and returns false. Otherwise it takes the first selected file.

The Qt test should pin down that the dialog is really set up from the record. That covers accept mode, file mode, the one filter "Piano Chords (*.txt)", and the title. The directory is compared through canonicalPath, because temp folders may sit behind symlinks. The test selects a file, then checks that it returns true and that fileName matches. A second run that rejects must return false and leave fileName empty, even though the record held an earlier answer. The chord list controller will later use this, with a ReadFile on the file system, for OpenFile.